A firmware download that is already in progress cannot be reliably ended. When the user cancels, or when the object that fetches firmware is destroyed mid-transfer, the download should stop promptly. Whoever is awaiting it should get a network error marked as cancelled, and no partial image should be left cached. Without this, aborted downloads linger, and awaiting code may hang or touch an object that no longer exists.

FirmwareRepository::fetchBin returns a task that reports progress through a callback and ends in a FirmwareNetworkError on failure, and that error can already say whether it was cancelled. What I need to guarantee is how a transfer that is still running ends in two cases: an explicit cancel() on the repository, and the repository being destroyed while the coroutine is suspended. The destruction case is the riskier one, because after the owner is gone the task must not resume into freed state. It should surface a cancelled error instead. I also need to check, probably in the download path, that a cancelled transfer is never written to the cache. The sibling cubit work follows the same idea: a running check must not outlive its holder.

For the test I want one slow route serving 5000 bytes in total, of which an initial 100 arrive first, so the download is observably mid-flight. I wait until progress reports exactly 100, then either call cancel() or reset the owning unique_ptr, and run the task to completion. Both paths must throw a FirmwareNetworkError whose cancelled() is true, and any other exception type counts as a failure. When the repository still exists, isCached on the bin URL must be false. Looping over both cases in one test keeps them symmetric.